The name check has no way to tell a parent that a candidate name is the full name of a well-known person. The quality table already holds unlucky words, character levels and characters poor in a name, but it can't hold famous names. I'd like it to accept rows of kind 名人 carrying a full name. When the surname and given name together match one of them exactly, the check and the name list should flag it with the line "与知名人物同名". That flag is a note, not a warning, and it should never count as an unlucky finding or a rare character.

Today QualityData::load walks the rows of the quality table and sorts them by kind into words (谐音), character readings and levels (字级) and poor characters (忌用字). Any other kind is silently skipped. check builds a NameQuality from the readings, the scan's warnings and rare characters. marks only sets kWarned through the same scan, and kRare is presumably set in code I don't touch here. Nothing records whether the name belongs to someone famous, so the information can't surface even if the data carries it.

I'll add a 名人 kind that loads into a set of full names held beside the other maps, using the same heterogeneous Hash and std::equal_to<> so lookups work the same way. The lookup is a private isNamesake that joins surname and given into one string and tests membership. It returns early when the set is empty, so databases without such rows pay nothing. I'm matching on the whole concatenated name, not on the given name alone and not through the windowed scan. The scan exists to catch sound-alike fragments, and a famous person's name only matters as an exact match. Reusing it would flag 李明明 when only 李明 is listed. A compound surname like 司马 still works because the match is simply surname plus given.

Both check and marks need it. check sets a namesake flag on NameQuality, and marks ORs in a new kNamesake bit, kept separate from kWarned. The header, NameQuality's marks, markLines, notes, and the JSON and text output change with this. The real-database test that expects ordinary names to be unmarked must now mask to warnings and rare characters, since common names like 李娜 may be listed. A unit test should pin down the following. 李明 and 司马明 give exactly kNamesake, with no warnings and the note text. 张明 and 李明明 stay unmarked.